The report template format is missing several things that layouts need. Items cannot be given a column name for CSV export. Text has no conditional styling, such as turning red or bold when an expression holds. A group header cannot be reprinted at the top of each page its group runs onto. All of these need to be readable from the template XML and written back without loss.

Numeric attributes are also too lenient. A non-finite value, or a huge one such as a mistyped length, gets through and can overflow the layout. Such values should be reported and ignored.

Today the template reader takes every numeric attribute through Attributes::number. That function swaps commas for dots, calls toDouble, and reports an error only when the conversion fails. A string like "inf" converts successfully but gives an infinite value, and a length like 500000 passes untouched. Both flow into the layout, where page lengths are a few hundred millimetres at most. I'll reject non-finite results under the existing "n'est pas un nombre" message. I'll also reject any absolute value above a single bound with its own message that states the range. In both cases number returns the fallback, as it already does for unparsable text. Using one bound for every numeric attribute is crude, but it is simpler than a bound per attribute. It also catches typing mistakes, which is the point. I'll set the bound at 10000 and name it as a constant so the message and the check can't drift apart.

The model is gaining new fields. ReportItem gets name, condition, conditionColor and conditionBold, and Band gets repeatOnNewPage. The reader has to fill these fields and the writer has to emit them. For items, name and condition are plain text. The colour is read with an invalid QColor as the default, so "no conditional colour" stays distinguishable. Bold is a flag that defaults to false. For bands, repeat is a flag. It only makes sense on a group header, so I'll raise a reader error when it appears on any other band kind. I'll still keep the value on the band, so the template round-trips as it was written instead of silently losing the attribute.

The writer follows the file's existing habit of emitting only non-default values. Name and condition are written only when non-empty. The colour is written only when valid, as HexArgb so that alpha survives. if-bold and repeat are written only when true. The item attributes sit inside the same branch that already writes wrap and grow. I'm assuming that branch covers text and field items, which is where a CSV column name and conditional styling apply. I should check this against ItemKind to be sure nothing else needs them.

Elsewhere the engine compiles the condition into an Expression and reports parse errors as "condition de style". It uses name for column headings in exports. Whatever applies the colour and bold, and whatever reprints repeated group headers, belongs to the renderer, not to this file. The equality operator on Band and ReportItem is defaulted, so round-trip comparisons pick up the new fields automatically.

Tests should pin down several things. A template carrying name, if, if-color, if-bold and repeat should read, write and read back to an equal ReportTemplate. repeat="true" on a detail band should produce the error. Numeric values of "inf", "1e400", "10001" and "-10001" should each produce an error and keep the fallback. Exactly 10000 should still be accepted, because the comparison is strictly greater than the bound.